The FLD writer benchmark does not measure what a real save costs. It writes the four frames into a stream that keeps nothing and counts the bytes it is handed, so it never touches a file and never finishes the file. The figure it reports is therefore too optimistic to compare against the reader's numbers. I want the writer benchmark to write a complete file into the benchmark scratch directory each iteration and report GB/s over the bytes actually written, and to leave no file behind.

Today BM_FldWriter builds a cvbench::CountingBuffer, wraps it in a std::ostream, and calls WriteFrame four times. It adds sink.bytes to the total. It never calls writer.Finish(), so anything the writer does at the end of a file is left out of the timing. The sink also discards data, so no write syscalls or page-cache copies are paid, which the reader side of the same benchmark presumably does pay when it reads from disk.

I'll take a path from cvbench::ScratchFile once, outside the timed loop. Each iteration opens a std::ofstream on it with binary and trunc, so every iteration starts from an empty file rather than appending. I write the frames and call Finish, and count out.tellp() as the bytes for that iteration. tellp after Finish should equal the finished file's size, since truncation starts at zero. I'll check whether Finish flushes or whether the ofstream destructor does. Either way, tellp reports the logical position regardless of buffering. The file is closed when out goes out of scope at the end of each iteration, so that cost is timed too. After the loop I remove the file with std::filesystem::remove, which needs the filesystem include. The header comment has to say the writer now writes into a scratch file. CountingBuffer may become unused here, which is worth a check. A sanity check should pin that the bytes per iteration match the size of a file holding four frames of these counts.